When another station packs goods into a container or closes one, the containers list only shows it once the operator presses "Обновить". The list should follow other stations' writes on its own and keep the selected container. A background refresh must never put up an error box the operator did not ask for.

Today TFrameBoxesList refreshes only through RefreshConteyner. That method rebuilds the grid from the dates, the checkbox and the user, then reselects the row. The page appears to get a databaseWritten hook, probably driven by the Postgres notifications the database layer now reads. I override that hook to reuse RefreshConteyner rather than write a second loading path. That keeps the selection behaviour identical to a manual refresh.

Two edge cases matter here. First, a period where eDateFrom is later than eDateTo would make the normal path report it in a box. For a refresh nobody asked for, I simply return and leave the grid as it is. Second, a DbError thrown during the background read is swallowed, so the next write tries again. TFrameFasovkaGood's own hook does the same thing.

The test should pack from outside and call databaseWritten. It should then see the new weight and count with the box still selected. After that it should reverse the period, pack again, and check that no message appears and the count stays unchanged.